Corner headings in a diagonally split cell are sized from an outline measurement that may not match how the pictures now actually draw their letters. The headings can then come out at the wrong size or crowd the diagonal. They should be sized from the ink that is really drawn.

Today draw_corner_headings measures each heading with text_path at size 1 in the Gothic face and takes the outline's boundingRect. It then finds the largest size for which size × (ink height + ink width × slope) fits in the room left after the margins and the clearance from the diagonal. The pictures now set their letters from glyphs of a reference size, scaled, so that the scale of a run gives its em. An outline built separately at unit size probably does not bound exactly the same ink, so the fit is computed for shapes that are not the ones on the page. I want the measurement to come from the same helper that knows how letters are set, so measuring and drawing agree. I don't want to patch the outline path with a correction factor.

The room and slope arithmetic stays as it is; only the source of the two ink rectangles changes. Empty or very short headings still need a look, because their ink box may be empty and the fit should not blow up. The test Recorder no longer keeps text or ink boxes, only each run's origin and its em (the reference pixels times the transform's scale). A test should pin the em the headings get and check, probably against the rendered image, that their ink stays clear of the diagonal.